In the planetary hours report, the hour lists and the Sun and Moon horizon times are ragged. Each time is glued to its label with a single space, so "6:00 AM Sun" and "12:00 PM Mars" start the planet name at different places. Rows whose time was never found also end in a stray trailing blank. I would like the times right-aligned in one column, with the same width for the day hours and the night hours, so the planets line up. The horizon moments should line up the same way, with no trailing blank on empty rows. The report is meant to be scanned by eye, and alignment makes that much easier.

Today hoursReport builds each hour line by joining formatShortTime of the start, one space, and planetName of the ruler. It does this in two separate loops over HoursPerHalf, one for the day and one for the night. The horizon block does something similar: a fixed label such as "Sun    Rise " with a trailing space, followed by onBaseDay's text. When onBaseDay yields nothing, as with Moon Nadir in the Sunday test, the line keeps that trailing blank. Short times like "6:00 AM" are one character narrower than "12:00 PM", so nothing lines up.

I don't want to pad each time by hand. Instead I'll use tableLines from common/columns.h, which other reports are also adopting. I'll build all 24 hours as one set of rows with the time column right-aligned and the planet column left-aligned, then split the result with mid(0, HoursPerHalf) and mid(HoursPerHalf, HoursPerHalf). Measuring the whole day-and-night table at once is the point: if I padded each half separately, a night of single-digit hours would sit one column off from a day that contains 12:00. The labels keep their internal spacing but lose the trailing space, and I give the moments their own tableLines call with the time column right-aligned. I expect tableLines to leave off padding for an empty trailing cell, but that needs checking, because the tests will require "Moon  Nadir" with nothing after it.

The test should pin the leading blank on " 6:00 AM Sun", " 5:00 PM Saturn", " 6:00 PM Jupiter" and " 5:00 AM Mercury". It should also check that "12:00 PM Mars" at index 10 is unpadded, since that row sets the column width. Finally it should check "Sun    Rise  6:00 AM" and "Moon   Rise  3:30 PM", and the bare labels for the missing Moon times. The line indices stay the same because the row count does not change.